The start-up benchmark times the configurator against a minimal Qt program by measuring from process launch to process exit. Exit includes whatever each probe does after it has drawn its first frame: quitting, tearing down widgets, closing the MIDI service. That teardown cost varies and has nothing to do with start-up, so the ratio mixes two different things. The figure should cover only the span from launch to the first frame with everything built. A probe that never reaches its first frame, or that exits uncleanly afterwards, should still count as a failure and be reported with its output.

Today `launchMs` starts the probe with merged channels, waits up to `kProbeTimeoutMs` for it to finish, and only then reads the elapsed wall time. It returns nothing on a timeout, an abnormal exit or a non-zero exit code. The measured interval therefore runs to process exit, not to the first frame. Whatever the configurator does on its way out, such as destroying five tabs and closing MIDI ports, lands in the number, and so does whatever the minimal probe does. That is noise in the thing we want to compare.

The clock has to stop at an event the probe itself reports. The simplest channel we already have is the probe's standard output, which `QProcess` captures by default and which `MergedChannels` merges with its error output. I'll have each probe print a fixed line when its first frame is up, and the benchmark will watch for it. That line lives in a shared header, bench/FirstFrameQuit.h, as `tarvik::kFirstFrameLine`, so both sides agree on the text. The probes themselves probably need to include that header and print the line at the right moment. That belongs to the probe sources and still needs to be done or checked there. Another way would be to have the probe print its own timestamp. But the probe's clock starts only after the process is running, so it would miss the exec and library loading that we want to count. Measuring from the parent's `wall.start()` just before `probe.start` keeps loading in the figure.

In the new `firstFrameMs`, I loop on `waitForReadyRead`, append everything read into an accumulating buffer, and record the elapsed nanoseconds once the buffer contains the line. I search the accumulated buffer rather than each chunk, because the line can be split across reads. The timing is taken at the read, so it includes pipe latency, which is small and the same for both probes. After the frame I still wait for the process to finish. That avoids leaking running probes between pairs, and it lets me keep the exit check, since a probe that crashes on teardown points to a real bug.

A single 30-second budget should cover both the read phase and the finish phase. So I use a `QDeadlineTimer` and pass its remaining time to each wait, rather than giving every wait a fresh 30 seconds. If the process exits without ever printing the line, `waitForReadyRead` returns false and the loop ends. `waitForFinished` then returns false, because the process has already finished, and the probe is reported as not having finished. The error message should say whether the failure came before or after the first frame, and it should print the whole accumulated output. Before, only `readAll` at the end was printed, which would now be empty because earlier reads already consumed the data.

Callers only need the rename: the warm-up launches and the alternating pair loop stay the same otherwise. `kPairs` and the timeout stay as they are. The header comment should say where the clock stops and why teardown is excluded.

To check this, I would run a probe that prints the line and then sleeps before exiting. Its figure should not grow by the sleep. A probe that exits with code 0 without printing the line should be reported as "no first frame". And a probe that prints the line and then exits non-zero should be reported as failing after its first frame.